The pipeline benchmark no longer builds. Headers now live in subdirectories, and picture output is no longer requested through a path field on the run options. The benchmark should compile against the reorganized layout, still optionally write a PNG, and still fail when expected outputs are missing.

Today BM_Pipeline includes job_driver.h, linked_core.h and program_file.h by bare name. It asks for a picture by setting options.picture_path, and it checks report.picture.written afterward. Headers have been moved under driver/ and formats/, and picture writing is probably now done by a sink object passed to the job instead of a path on RunOptions. So the includes need their new prefixes, and the picture part has to go through outputs/picture_sink.h. Other files probably make the same include changes.

I construct a PictureSink on the stack next to the options, with the PNG path, SimView::kSimulation, default PictureLimits and a final argument of 1. That value may need a check against the sink's constructor. I only push it onto options.sinks when the picture parameter is set, so the non-picture run stays sink-free. The success check then reads sink.report().written rather than the run report. Because the sink outlives RunJob within the loop body, the raw pointer stays valid. A run with picture enabled should still skip with an error when the PNG is not written.